The "is this process elevated?" check is written out three times: in the folders code, in the work-area queries, and in the product-start tests. One copy treats an unknown answer as elevated, while the others report it as unknown. I want one shared way to ask, so the answer and how unknown is handled do not drift apart.

Today the folders code keeps a private ProcessIsElevated that returns true when the token cannot be read. It uses it only to feed PrivateFolderRulesText and HasPrivateFolderRules. WorkAreaQueries::System has its own token lambda returning 1, 0 or -1, and the product-start tests carry OwnElevation, which is the same code again. I will expose one ProcessElevation from the folders header with the three-valued result. I will drop the two convenience wrappers, because baking "unknown counts as elevated" into the shared call would hide a choice that each caller should make.

The work-area queries can then point elevation straight at ProcessElevation. The product-start tests swap OwnElevation for it. The private-folder test builds CPrivateFolderRules itself from ProcessElevation() != 0, so -1 still selects the elevated rules there. That test should still pin the elevated SDDL text and the Holds results for each descriptor case.